The passport part of the dev server keeps its own copy of the helper that turns the pending OpenSSL error into an exception, and the test CA code keeps another copy. They differ only in their prefix. The login answer is also turned into text at every return point, so code that wants to look at the reply's code or data fields has to parse it again. I want one shared way to report OpenSSL failures, with messages in the same "source: what: detail" form, and the answer kept as a JSON object until it is sent. What clients receive must not change.

Today `Passport::Answer` parses the request text, checks for an object with string `account` and `password` members, looks at `attempts_` for the lockout, compares against `accounts_`, and builds a `Reply(...)` value. Each of its four exits then calls `Json::writeString(Json::StreamWriterBuilder(), ...)` itself. The route handler takes that string and passes it to `Seal` for the response body. Separately, the local `Fail` reads `ERR_get_error()` through `ERR_error_string_n` into a 256-byte buffer and throws `runtime_error("passport: " + what + ": " + text)`. The test CA code has a `Fail` that does exactly the same thing with a "test CA" prefix.

Neither is a bug. The cost is duplication: the OpenSSL formatting exists twice, and the serialization is repeated four times inside one function. Returning text also hides the structure from anyone who wants to check the answer. I'm moving the formatting into one function, `ThrowOpenSslError(source, what)`, which sits next to the test CA code outside its anonymous namespace. Passport's `Fail` becomes a one-line forward to it with the source "passport", so existing callers stay as they are. The test CA's `Check` calls the new function directly.

For `Answer`, I could keep the string return and add a small local writer helper. That would still leave tests reparsing text, though. Returning `Json::Value` means serialization happens once, at the single point where bytes leave: the handler's `Seal(...)` call. The writer is the same default-configured `StreamWriterBuilder`, so the sealed text should not change. I'm not reusing the launcher's indenting JSON writer here, even though its tab indentation matches the default and would not change the output.

The header now declares `Json::Value Answer(...)`. A forward declaration of `Json::Value` next to the existing `httplib::Server` one is enough for the declaration, and it keeps jsoncpp out of the header. The source file already includes the reader and writer headers. I also want to drop `<sstream>`, `<openssl/core_names.h>` and `<openssl/decoder.h>`, which look unused here. The build will confirm that. The passport file needs to see the declaration of `ThrowOpenSslError`, so I still need to check which shared header declares it and that this file includes it. The function takes the error queue at the time of the call, exactly as before, so the message text stays the same.

A test should pin down the exception form: a failing OpenSSL step in passport should still give "passport: <what>: <openssl text>", and a test CA failure should still give "test CA: ...". For `Answer`, each path should be checked as a value. Malformed or non-object input returns `kBadRequest`. A locked account returns `kTooManyAttempts`. A bad password returns `kWrongPassword`. Success returns code 0 with a `data.token`, plus `cdn_domain` and `meta_file` equal to the origin joined with the configured content and manifest paths. `Answer` is probably private, so such a test may need access or may have to go through the route and unseal. A round trip through the route should show the same body as before.